When a WebSocket connection is opened, the host-name lookup is not bounded by the connect limit. The timeout is set on the stream, but the resolver does not use it, so a stalled DNS lookup can hang the connect attempt indefinitely. The HTTP client already stops waiting for a lookup at its connect deadline, but that logic is private to the HTTP client. Both clients should give up on a slow lookup at the same deadline, and both should report it the same way. HTTP error messages must not change: "timed out" for an expired lookup, and the resolver's own text for any other failure.

Today the HTTP client defines `resolve_until` in an anonymous helper section. It starts a detached `std::thread`, and that thread runs a blocking `tcp::resolver::resolve` on a local io_context. The answer goes into a mutex-guarded shared struct, and the thread rings a `concurrent_channel` through a weak pointer. The coroutine races that channel against a `steady_timer` set to the deadline, using the `||` awaitable operator. A lookup that outlives the deadline is abandoned. The function returns `Result<results_type>` with a string error, either "timed out" or `ec.message()`. The WebSocket transport's `connect_tcp` does something different. It calls `stream.expires_after(limit)` and then `resolver.async_resolve` on the stream's executor. The stream's expiry does not govern the resolver, so the lookup part of the connect limit is not actually enforced there.

The fix is to lift the bounded lookup into its own shared unit and have both callers include it. I could instead patch the WebSocket side with its own timer around `async_resolve`. But the C library's lookup cannot be cancelled, so that path would still need a helper thread, and it would end up as a second copy of the same machinery. Sharing one implementation keeps the abandonment behaviour identical in both clients. Once the helper moves out, this file no longer needs `<thread>`, the awaitable operators, `concurrent_channel` or `steady_timer`. It still includes `<mutex>`, and I'll leave that alone unless nothing else here needs it.

The shared helper should report an `error_code` rather than a preformatted string, with an expiry signalled as `asio::error::timed_out`. The WebSocket side formats errors through its own `error_text`, and the HTTP side wants its existing wording. So in `send_http_request` I branch on the code: `timed_out` becomes the literal "timed out", and anything else becomes `ec.message()`. That keeps the HTTP message as "Request to … failed: cannot resolve host: …" with the same tails as before. The deadline passed in is still `connect_deadline`, and the TCP connect that follows still expires at that same point, so lookup and connect keep sharing one budget. On the WebSocket side, `open_connection` computes its own connect deadline from `limits.connect` and hands it to the same helper.

Tests should pin down three things. First, a lookup that stalls past the deadline produces exactly "cannot resolve <host>: timed out" from the HTTP client, and it returns close to the deadline rather than when the lookup finishes. Second, a genuine resolution failure still carries the resolver's message. Third, a WebSocket connect against a stalled lookup fails within the connect limit. It is also worth checking that a late answer arriving after the requester has gone away is harmless, since the helper must keep holding the answer only through shared or weak ownership.